The lab server stores incoming orders, but nothing happens when an order's last photo arrives. Someone has to keep running the orders listing by hand and read a table meant for people. Two things are wanted. First, the lab should be able to configure a program that runs by itself whenever an order completes, and it should receive the order's folder. Second, the orders listing should have a machine-readable form that scripts can parse. A program that fails, hangs or cannot be started must not go unnoticed; it should show up in the server log.

Today the server accepts uploads into its spool, and the `orders` subcommand prints a fixed-width table with Dutch headers and a date formatted as dd-MM-yyyy. No hook fires when an order becomes complete. The table is fine for a person, but a script that wants to react to finished orders would have to scrape it, and it would have to poll. The configuration keys cover listening, catalogue, postage, limits and blocked addresses. None of them is about acting on completion.

I plan to add an `onComplete` key. It takes either a single program string or a list of the form [program, arguments...]. The server runs it with the order's folder appended as the last argument. The program must be started directly with an argument list, not through a shell. A shell command string looks convenient, but the data folder path is something the lab chooses, and a shell would split it or run pieces of it. Starting the program directly passes the folder through unchanged. Likewise, the program must not wait synchronously on the server thread. I start it asynchronously, allow a small number at once and queue the rest, and stop any run that exceeds a configurable number of seconds (`onCompleteSeconds` under limits). Every outcome is logged with the order number: success, a non-zero exit code, a crash, a timeout, or a failure to start. The config loader resolves a program path containing a slash against the config's base directory, as other paths are. It refuses a number, an empty list, or a list containing a non-string, and the error names `onComplete`.

I will also add a JSON form of the listing, `orders --json`. It emits one array in which each object has order number, received time in ISO 8601, service, customer, file count, arrived count, a complete flag and the folder. That gives scripts a stable format without changing the human table.

There are a few edge cases. A program that never exits must be killed and reported as a timeout, not as a crash. Because kill also ends in finished(), a flag has to remember that the timer fired. A program that fails to start produces errorOccurred with FailedToStart and no finished(), so the slot must be released on that path too. Other error kinds do end in finished() and must not be counted twice. With no command configured, completion does nothing.

The connection handling has to call back into the server when an order's last file lands. The server thread wrapper needs to accept a log callback so tests can capture messages. `keys()` and `limitKeys()` need the new names so that --help documents them.

In the tests I want to pin down the following. The configuration test checks that a relative program path resolves against the base and that arguments are kept. Refusal rows cover a number, an empty list, and a non-string argument. The listing test parses the JSON and checks fields, including the received time round-tripping through ISO format. A data-driven test runs the hook for four cases: a script that writes its arguments to a file, one that exits 3, one that sleeps past a one-second limit, and one that is missing. The data folder is named with shell metacharacters. For the writing case, the test checks that the file holds "--lab|" followed by the exact order folder. In every case it checks that no stray "gekaapt" file appears, and that the expected log line arrives.